Each tab keeps its own copy of a tuning file's text, so tabs that show the same file can drift apart and every edit has to be written once per copy. Tabs showing the same file should share one document. An edit should then be a single change that every such tab sees. The command-line Set and Diff should work against that shared document.

In this command file, Set builds a reference AppState and passes &reference.buffer(tab) to CommitValue. Diff passes current.state.buffer(tab) and reference.buffer(tab) to OtherLinesChanged. Both take the per-tab buffers. Those buffers are copies: BuffersOf(FileOf(tab)) lists one per tab showing a file, and CommitValue probably writes into each copy. That explains why the write-back tests expect as many changes as that list has entries. With the state now holding one document per file, reached through document(tab), these callers have to follow. Set hands CommitValue the reference document's text(). Diff passes the documents themselves, so OtherLinesChanged probably needs its parameters checked to see that it takes documents now.

Diff still loops over TuningFiles and maps each one to a tab with TabOf, so each file is compared once, as before. The tests should pin down three things. A commit yields exactly one change. Every tab in TabsShowing(FileOf(tab)) shows the new line. Lines in other files stay as they were.